The PELORIX player's main window shows the generic Windows application icon in its title bar and taskbar entry, not the program's own icon. The window should use the player's icon from the executable's resources so the program is recognisable. The test should check this.

Today RegisterMainWindowClass fills a WNDCLASSA and sets hIcon to LoadIconA(nullptr, IDI_APPLICATION), which is the stock system icon. The executable already carries an ICON resource, which cmake/resources.cmake probably supplies, but the class never asks for it. I'll load that icon from the instance by its resource ordinal through a named constant, and keep the ordinal tied to the resource script. I'm moving to WNDCLASSEXA and RegisterClassExA so I can also give hIconSm a properly sized small icon. It comes from LoadImageA at SM_CXSMICON by SM_CYSMICON, with LR_SHARED so nothing needs freeing. Without that, Windows would search the hIcon resource for a small-sized icon for the caption. cbSize must be set or the registration fails.

The StartUpAndScrolling test currently asserts that the class icon equals the system IDI_APPLICATION handle. That now has to flip. GetClassInfoA should report a non-null hIcon that differs from the stock one. This shows the resource really loaded, because a failed lookup would give a null handle. Style, background brush and cursor stay as they are.